When I click a point on the timeline, or press Space while a keyboard preview is open, the viewer opens on that moment. Until the exact frame decodes it should keep showing the preview I was looking at, but today the picture is lost. The timeline's exact-frame requests, made while the pointer rests, also share a slot with the viewer's, so hovering can displace the frame the viewer is waiting for, and each side can pick up the other's answer. Escape should first close a preview opened with the keys, not send the window Back.

Today MomentSource keeps a single newest exact request. The timeline's rest timer calls requestExact for the hovered time and the viewer calls it for openMoment and moveMoment, so each overwrites the other. Both also listen to exactReady and filter only on the requested seconds, so they cannot tell whose request was answered. The source is getting an Asker, with separate slots served viewer first. On the timeline side that means passing Asker::timeline from the rest timer, and ignoring any exactReady whose asker is not the timeline. Tagging requests this way is better than comparing times, because the two may ask for the same second.

On a click or Space, the timeline calls endHover() before emitting momentClicked. endHover probably clears m_preview, and whatever handles momentClicked probably reads that preview to hand to the viewer as its placeholder, so it gets nothing. I will copy the image, call endHover, put it back only for the emit, and clear it afterwards, so the hover state stays ended and no stale preview is painted. I should still check that the handler reads the preview synchronously during the emit. If it deferred the read, this would not help.

For Escape, the window probably binds it to a "Back" shortcut, and a shortcut wins before keyPressEvent runs. So I override event() to accept ShortcutOverride for Escape, but only while m_hovered is set, and have keyPressEvent call endHover in that case. With no preview open, Escape still reaches Back. The header needs the event() declaration. Tests should check three things. A timeline request must not cancel a pending viewer request. exactReady with the other asker must be ignored. Escape with a keyboard preview open closes only that preview, while a second Escape goes Back.